After adding a component and then undoing a later edit, the session no longer behaves as if that component is still being added. Resizing the fitting then brings up message 7, the warning about a resized fitting, which does not appear right after adding. Undo should restore the operation in progress as it was at that step, so this warning behaves the same before and after the undo.

In LodoSession::Apply, restoring a step either opens the editor on the stored row with EditComp or shows no page. Opening the page loads the evaluation context the way a normal edit does. The session then keeps that edit-style context, not the one saved with the step. So after an undo, it believes an existing component is being edited rather than added. Message 7 then fires on a diameter change that would have passed silently right after adding.

My fix is to assign m_.Ctx from state.Model.Ctx after the page is shown and before Notify(RefreshAll). The step's own context records the operation in progress and what the next component starts with. Changing EditComp to guess the mode seems worse, since only the step knows. The test adds a tube, a contraction and another tube, then renames the line and undoes. It checks that Ctx().RefNum matches the value captured after adding, and that entering 10 in TubeDiaEdit produces no messages.